The command-line renderer can only produce audio, so there is no way to see what the plug-in's editor looks like after a given preset and a set of parameter overrides are applied. I want a mode that draws the editor, in the state the chosen preset and settings leave it, into a PNG file instead of rendering, so editor appearance can be checked or documented without a host. Combining it with audio input, output or listing should be refused clearly, and the usage text should describe it.

Today the parser knows a fixed set of options that take a value. It treats --preset and --set as inputs to a render and then checks the combination of input, -o, --list and --all-presets. Nothing asks for an image. Users already use the --preset and --set syntax, so the natural fit is one more value-taking option, --editor-snapshot FILE. It reuses those settings rather than adding a separate snapshot command with its own parameter syntax. It has to go into the takesValue table as well as the parse loop, or the file name would be read as a positional argument.

The parse branch rejects an empty value, as --out-dir does, and stores the path in a new editorSnapshotPath field on RenderOptions. After parsing, the snapshot has to be exclusive. If it is given with --all-presets, --list, an input path or an output path, I fail with one message naming all four. Silently ignoring them would leave users wondering where their audio went. This check sits after the early-return block that comes just before it, which probably handles help, and before the --all-presets handling, so the conflict is reported first. In RenderJob::run the option is honoured after settings are resolved. A build without snapshot support fails with a clear message.

Tests should pin down several things. The option consumes the following argument. An empty value fails. Each of the four conflicting options produces the conflict error. Plain --preset and --set combined with the snapshot parse cleanly. The help text gains the two new lines.